When a large address file is imported, the program shows nothing while it reads the file from disk. The window seems frozen until the contents can be shown. Reading should give the same progress feedback that the import step already gives, so the user can see it is working. The badly indented tail of the import function should also be tidied.

In FileImport::ImportFile, BookImport::load(path) is called directly as the switch condition. It reads the whole file in one go through FileIo::readFile, and nothing is shown until it returns. Only the later read()/add() step is wrapped in a LongWork with ImportExportText::Importing and a progress callback. For a big file, then, the first wait gives no sign of life. The load needs its own LongWork, this time with ImportExportText::Reading. Its callback passes the done and total bytes to work.update(0, 1, done, total), the same way the import step does. BookImport::load therefore takes a LoadProgress callback, which defaults to empty so other callers keep working. FileIo gets a readFile overload that reads a megabyte at a time and reports after each piece. It still stops short if the file shrinks while being read.

I call load before the switch and store the Kind. That way the LongWork sits in its own scope and closes before any message box or plan dialog opens, instead of staying up behind them. While I'm in here, I pull the read progress lambda into a named local and fix the indentation of the closing lines, which drifted out of the block. A test should check that the progress callback reaches the total for a file larger than a megabyte, and that an unreadable path still reports ImportFailed.